The tag harvest keeps every distinct item twice, once in its list and once in the lookup set, which doubles memory on large files. A "line" longer than a piece, such as a file without line breaks, should also give a single item and not one per piece.

Today each seen set is an unordered_set of std::string with a transparent hash. A lookup by string_view costs no copy, but every new item is copied into both the set and its list. I want each item stored only once, in the list. The set then maps the item's hash to its index in the list, as an unordered_multimap<size_t, size_t>. keep walks equal_range, compares list[index] with the item so that hash collisions stay correct, and records list.size() before appending. I avoid a set of string_views into the list. The vector reallocates as it grows, and short strings held inline move with it, so those views would dangle. Indices stay valid.

When carry_ grows past kPieceSize, feed_bytes scans its start and clears it. The next piece then probably begins as if at a line start, so each piece of the long line can yield another item. A skipping_ flag should pass over text up to the next '\n'. finish and the early stop in harvest_file must reset the flag. A test should feed newline-free text, three pieces long, in piece-sized chunks. It should expect one item in list 4, no longer than two pieces and starting with residential_0, and it should check that the line after the long one is still read.